When the studio document is changed outside the app while a studio is running, the next save treats the change as a save by an older build that does not merge. This happens with a hand edit, a sync from another computer or a restored backup. As a result, scripts the user deleted there come back, and the user is wrongly told an older ZunoCam session wrote the file. Saves should merge such changes as real changes: deletions stay deleted and edits stay edited. Only an actual older build's save should be detected as one, and flagged once.

Today every successful save writes a SHA-256 digest of the written bytes to a hidden sibling, ".zunocam-store.json.digest". When save() finds the file replaced since this store last read or wrote it, readBack() re-reads both the document and the digest. If the digest does not match, save() switches the merge to Writer::rewriting and sets writtenByOlderBuild. That inference is too broad. Any bytes this build did not write fail the check, including a hand edit, a sync or a restored backup. So every outside change is taken for an older build's write. In rewriting mode a script the file lacks counts as one the writer never saw, not as a deletion, which is why deleted scripts return. The digest write is also unsynced and can fail with only a warning, and a lost digest makes the next save misjudge a merging studio's write the same way.

What actually sets an older build apart is that it serialises only the keys it knows from memory. I'll have every merging save write a key, "mergingSaves", into the document, both in documentOf() and in restOf(), so the rest we keep as state carries it too. An older build's save is then the one change that drops it. The detection becomes: the file we last read had the mark, and the file now does not. A file that never had the mark tells us nothing, so it is merged as an ordinary change. I prefer this to a better digest or a second sidecar file. The evidence then lives in the document itself, survives sync and backup along with it, and needs no extra write that can fail on its own. The digest file, digestOf(), the QCryptographicHash include, and the fromMergingSave out-parameter of readBack() all go.

The mark must never be the reason a save fails. bytesOf() already falls back from pretty-printed to compact output when the pretty form exceeds kMaxDocumentBytes. After that, it will erase the mark if the compact form is still too large. savedReading() checks a loaded document against the cap as a save would write it, so it has to measure the document without the mark. Otherwise load could refuse a document that save can still write. bytesOf() now takes the document by non-const reference, because it may erase from it.

I'll also pass the writer to CamDocumentMerge::objects. In the older-build case the settings keys then probably get the same treatment as scripts, where a key the older build lacks is not a removal. That part of CamDocumentMerge still needs a look to confirm its signature and behaviour. The header comment and the SaveResult docs should describe outside changes generally and say the mark gone is the only sign of an older build. The notice wording should drop "in another session", because the older build may have run anywhere. The shared test helpers that simulate an older build's save can move into one place, CamOutsideChanges, and the Studio helper into CamStoreStudio.

One edge case is documents saved by earlier merging builds, which carry no mark. The first save against them will not detect an older build. After that the mark is in place. Another is that the state's rest after a save now contains the mark, so the next replacement check has something to compare against.

Tests need to pin down several things. A hand edit that deletes or edits a script keeps that deletion or edit after the next save, with no older-build notice. An older build's save over a marked file is still detected and told once. A file that never had the mark is merged normally. The saved bytes now include "mergingSaves", so the byte-exact expectations must be updated. The folder listing no longer excludes a digest file, since none should appear.